The sheet layout dialog and the tiled PDF dialog each build the same grey wrapped note label and the same "Generuj"/"Anuluj" button row with identical wiring. The two copies can drift apart. Both dialogs should share one definition so they stay consistent and later edits happen in one place.

Right now SheetLayoutDialog::_build_form builds the note label inline. It creates a QLabel from note_text(...), turns on word wrap and sets the colour #4b5563. It then creates the "Generuj" and "Anuluj" buttons, places them with right_aligned_buttons across two columns at the current row, stretches the row after it, and connects generate to _on_generate and cancel to QDialog::reject. TiledPdfDialog::_build_form repeats this block almost line for line. Only the arguments to note_text differ.

I'll move both pieces into the shared helper file beside right_aligned_buttons. One helper returns the styled note label. The other creates the two buttons, lays them out and connects them. Because it takes the button pointers by reference, the dialogs' generate_button and cancel_button members still get assigned. The dialog and a std::function callback are passed in so the connections keep the dialog as context. The helper also takes row by value and doesn't advance it, which is fine because nothing after it uses row. The header probably needs declarations for both helpers. A test should check that both dialogs still show the two buttons, that Generuj triggers generation, and that Anuluj rejects the dialog.